The test fixture helpers for the NUT dummy UPS, the process runner, the daemon run, the temporary directories and the slave daemon use type names that break the project's naming rule, which gives class and type-alias names a leading "T". Test code mixing both styles is harder to read and to search, and new tests copy the wrong style. I want every type in these helpers, and every place that uses them, to follow the rule. Nothing about how the fixtures behave should change: same UPS variables, same commands, same timeouts, same logs.

The NUT fixture declares a type alias for the UPS variables, a vector of name/value pairs, and a class that writes the dummy driver's configuration, starts the driver and upsd, sets variables through upsrw and reads them through upsc. Its methods build option structs for the process runner and read back result structs. None of these types carry the leading "T" the project uses for types, and the same is true of the daemon-run helper, the temporary-directory helper, the slave daemon, the daemon tree and the config-entry alias that the other test files use.

Nothing is broken at runtime. The need is only consistency. Because the runner's option and result types are used all through the fixtures, renaming one header forces every user to change in step, or the tests stop compiling. So I rename the NUT class and its vars alias, and I update every use of the runner's option and result types in the NUT source. Its constructor, destructor, Address, Environment, WriteConfig, Outputs, ServerLog, Start, StartServer, Stop, StopServer, SetStatus, SetVar and ReadVar get the new class qualifier. DefaultNutVars keeps its name and now returns the renamed alias.

I could keep the old names as aliases next to the new ones so that callers move over gradually. I won't. Two names for one type is the very inconsistency I'm removing, and every caller is in the test tree, so a single sweep is cheap. Free functions such as DefaultNutVars, NutInstalled, RunCommand, ReadFile, WaitUntil and MakeDirs are not types, so they keep their names. So do constants like kUpsName, kUpsc and kUpsrw, and the private members. The WksrvTest fixture class also keeps its name. Its return and parameter types change: the slave daemon, the config entries and the run result.

Behaviour has to stay the same, and a pure rename makes that easy to check. The environment strings, log paths, the upsrw argument list, the timeout_ms value of 5000, merge_stderr and the trimming of upsc output are all untouched. The header's default argument for the vars parameter still calls DefaultNutVars. The deleted copy constructor and copy assignment move to the new name, so the class stays non-copyable. One thing needs care: the destructor still calls Stop, and its declaration and definition must both use the new name.

Other changes follow from this. The NUT header, the daemon-run source and header, and the wksrv test source all need the same renames. That includes the static WriteRecorder call on the daemon tree and the make_unique calls for the temporary directory, the UPS and the slave daemon. The headers that define the runner, temp-dir, slave and tree types probably change too, and I still need to check them. After the sweep I'll search the test tree for the old names as whole words, so that no stray declaration or comment keeps the old style.

No new test is needed because there is no new behaviour. The existing suites are the check. They must compile, and the NUT-backed wksrv tests must still start the dummy UPS, set ups.status and read variables back as before. On machines without NUT they must still skip with the missing program named. A clean build with no leftover references to the old type names shows the rename is complete.